Settings state is read and written as public fields, such as LanguageFile, Engine, OfflineFallback and the proxy values, so any code can change it with no control. Settings should be used through accessors only. The tests, including the about-dialog language test, must keep passing.

The about-dialog test checks that a German DisplayLanguage setting yields "./Languages/Deutsch.lng". It does this by reading appSettings.LanguageFile straight off the settings object. Other tests read and assign fields such as Engine, OfflineFallback, NoProxy, Address and Password in the same direct way. Once the settings class exposes getters and setters like languageFile(), setLanguageFile(), engine() and noProxy() instead of public members, these direct accesses stop compiling. So every test has to move to the accessors.

A test helper that called a free IniReadString function probably has to switch to a static IniFile::readString as well. In this file the only change is the one assertion, which now reads languageFile(). The expected path and the German button checks stay as they are. The test keeps pinning that a German DisplayLanguage leads to the Deutsch language file being used.